The readout test for finding the sample under the cursor checks only cursor times that fall exactly on a sample. It never tries a cursor partway through a sample's second, where a rounding mistake could pick the neighbouring sample. When a case fails, the message should also say which cursor time failed.

FindSampleIndexFindsTheSampleOfTheCursorsSecond walks a table of cursor times paired with the sample number expected at each. It calls TFormFile::FindSampleIndex and, when a point comes back, checks that its Y value matches. The comment above the test says a cursor within a sample's second finds that sample and never the one before it. Yet every case sits exactly on SampleTime(n), plus one before the first sample. So an implementation that rounds to the nearest sample instead of flooring to the sample's second would still pass.

I will add off-grid times. At 0.6 s past sample 2, rounding would give 3 while the expected answer stays 2. At 0.9 s past sample 0 the expected answer is 0. Times are in days, so I need a one-second constant of 1/86400 to build these offsets. With seven cases a bare EXPECT_EQ failure is hard to trace, so the message will print the offset in seconds from SampleTime(0). The test itself needs no other changes.